Calls to EditIdentifierList pass a bare true or false as the last argument. At the call sites nobody can tell whether the identifier editor will be shown to the user or only used to parse the list. The mode should be named and readable wherever the function is called.

Right now EditIdentifierList takes a bool called interactive. With false, it fills the editor with the parsed list, moves mtIdentif to its first row and returns -1 with newList empty. MergeIdentifierList uses that path and then reads the editor's Codes(). With true, it runs the modal loop. The five or so form handlers all pass a literal true, and MergeIdentifierList passes false, so at the call site neither value says what it does. I'll replace the bool with a small scoped enum declared next to the prototype, with two values: ParseOnly and Interactive. This follows the same pattern as the other bool and int mode arguments that are being turned into named enums, such as FirmSettings and ShowUserList. A scoped enum won't convert silently from a bool, so every caller has to be updated and none can be missed.

The behaviour stays exactly the same. ParseOnly still returns -1 before exec(), and Interactive still returns the modal result. The header comment should use the new names. One handler compares the result against 1 rather than kResultOk. I'm leaving that alone here, though it probably deserves a look.